The view tests read and even write the view's internal state directly: crop flags and rectangle, the magnifier and predicted-grid flags, the dragging flag and the key-selected locator. This ties the tests to member variables that ought to be private, and some tests set up a crop by assigning fields instead of dragging one the way a user would. The tests should instead check what a user can see, such as status-bar panes, the pointer shape and whether commands are enabled or checked, and they should set things up through real mouse and command input. That way the view's internals can be hidden or reworked without breaking the tests.

At present the zoom, view, grid, undo and help tests all reach into the view object. They compare `m_rcCrop` with an expected rectangle and assert on `m_bCropRect`, `m_bDragging`, `m_bMagnifier`, `m_bPredictedGrid`, `m_nKeyLocator` and `m_nSelectedLocator`. A few go further and assign `m_bCropRect` and `m_rcCrop` before triggering `ID_ACTION_CROP`. Any of these members could be made private, renamed or folded together, and each such move would break a handful of tests even though nothing the user sees has changed. Assigning the fields also skips the path a real crop takes through mouse press and release, so those tests do not exercise it.

For each of these flags I want a signal that a user could also observe. The crop rectangle already shows in the status bar: the old picking test compared pane 1 with the left and top corner and pane 2 with the right and bottom corner. I will use a fixture helper, `CropCornersShown()`, that gives back the corners on show, or `std::nullopt` when no rectangle is drawn. Whether a rectangle exists is also reflected in `ID_ACTION_CROP` being enabled. In the key test and the help test I call `Frame().UpdateCommandUI()` before checking that, because the enabled state may otherwise be stale. The magnifier and the predicted grid are checkable actions, so `isChecked()` on `ID_VIEW_MAGNIFIER` and on the grid command replaces the booleans. The grid magnifier test turns the magnifier on by triggering the action rather than writing `m_bMagnifier`.

Dragging is harder to observe. While a locator is being dragged the viewport's cursor is `Qt::CrossCursor`. After the release the view test checks that `Qt::WA_SetCursor` is no longer set, and that holds for a release outside the window too. A Shift-click away from every locator starts a crop instead, and that must not show the cross. For the selected locator I use an accessor, `SelectedLocator()`, where the view test needs it. In the key test I read pane 1 instead, since it shows where the chosen locator sits. After key 2 it shows "120, 20". It then follows each nudge, shows "120, 120" once key 3 picks locator 3, and is empty after Escape.

The double-click case in the key test used to assert that neither a crop rectangle nor a drag resulted. I will replace that with behaviour. The crop action must be disabled after `UpdateCommandUI()`. Then a plain move to (80, 90) must show the map's extent "(0,0)->(1999,1499)" in pane 1 and the position "20, 22" in pane 2. That pane 1 shows the extent is good evidence that no rectangle or locator readout has taken it over.

In the picking test's loop, the click at (300, 300) must now clear the corners shown and disable crop again. In the undo tests, crops are built by a real drag: either through `DragCropRectangle` followed by `ASSERT_EQ(CropCornersShown(), rect)`, or through a direct mouse press and release. This confirms that the drag produced exactly the rectangle the budget and spill tests expect before they crop. The help test changes in the same way, checking the disabled crop action instead of `m_bCropRect`.

What the tests should pin down is the user-visible contract: the corners in the panes, crop being enabled exactly when a rectangle exists, checked state for the view toggles, a cross cursor only during a locator drag, and pane 1 tracking the chosen locator. Making the members private is then a separate step. I still need to check whether anything outside the tests reads those members.